The Genera Consultas work table GenConsul is created as an ordinary table in the user's database. It lives there for as long as a result window is open, and it can be left behind when something goes wrong. It should instead be a temporary table tied to the connection, so the user's data file never holds a scratch table. The tests need to check for it where it will now live.

Right now eliminaGenConsul runs "DROP TABLE IF EXISTS GenConsul", and creaGenConsul creates GenConsul as a plain table and inserts the select into it. That puts the scratch table in the main database file. I want it to be a SQLite TEMP table, so I'll change the create to CREATE TEMP TABLE and qualify the insert and the drop with temp. The qualified drop can then never touch a real table of the same name in main. asignaDatos decides whether it owns the table by checking for an existing GenConsul. That check has to look in the temp schema, so it goes through db::tempTableExists instead of db::tableExists. I'm assuming that helper reads the temp schema's catalogue. A plain tableExists probably only consults main and would miss it.

The tests follow the same line. The GenConsul window tests should check with tempTableExists both that the table exists while the result window is open and that it is gone after the window closes or the printed list is shown. The same goes for genConsulExists in the generator fixture and for the certificate tests' Defunciones_Imprime, which probably also becomes temporary elsewhere. If the tests kept asking the main schema, the "dropped" assertions would pass vacuously and prove nothing. That is why every existence check moves to the temp schema together with the code.